Data members in the bank window class mix two naming styles. Some are single words with a trailing underscore, such as `wallet_` or `mask_`. The multi-word ones are camelCase, such as `depositAmount_`, `transferAccountAgain_`, `messageBox_` and `safeQuit_`. The same mix appears in other UI classes. The project convention for data members is lower snake_case with a trailing underscore, and the camelCase ones break it, which makes the code harder to read and to search. The bank window's members should follow the convention. Public accessors and behaviour must not change, so callers and tests keep working.

The `BankWindow` class keeps raw, non-owning pointers to its child widgets. These are the edit boxes for the deposit, fetch and transfer pages, the labels that show wallet and bank balances, the message box and its two buttons, and so on. Each one has a public const accessor with a PascalCase name, such as `DepositAmount()`, `FetchBalance()`, `MessageBox()` and `SafeQuitButton()`. The accessors are fine. The problem is the backing fields. Single-word ones like `wallet_`, `close_`, `mask_`, `continue_` and `keyboard_` already look like snake_case. Multi-word ones like `depositWallet_`, `fetchPassword_`, `transferAccountAgain_` and `messageBox_` are camelCase. That splits the class between two styles and goes against the member naming rule the rest of the codebase is moving to.

The fix is a rename of the private fields: `deposit_wallet_`, `fetch_balance_`, `deposit_amount_`, `fetch_amount_`, `fetch_password_`, `transfer_account_`, `transfer_account_again_`, `transfer_amount_`, `transfer_password_`, `message_box_` and `safe_quit_`. I keep the accessor names exactly as they are. They are the class's public surface, other modules and probably tests reach the widgets through them, and renaming them would spread the change far past this class for no gain. Each accessor body just returns the renamed field. One option would be to drop the named fields and fold them into arrays, the way `passwords_` and `submits_` already work. I am not doing that. It would change how the getters index their storage and turn a mechanical rename into a structural change. The arrays, `message1_` and `message2_` stay as they are, because their names already fit the convention.

Next, every use of these members in the implementation file has to follow. Those uses are the build routines for the deposit, fetch and transfer pages, where each field is assigned from `AddLabel` or `AddBox`. They also include `BuildMessageBox`, which creates the message box, hangs the labels and the continue and safe-quit buttons off it, and then hides it, plus `RefreshBalances`, which writes into the balance labels. I also need to grep for any other file that touches these fields directly, for example a friend class or a test fixture. Such a file would stop compiling, which is loud but should be fixed in the same step. The related classes get the same treatment at the same time. `NoticeBox` gets `timed_out_`, `countdown_text_` and `sit_down_`, `RoomToolBar` gets `tip_text_`, `LobbyScene` gets `button_normal_`, `button_hover_` and `toggled_element_`, and the `RoomPopups` members change the same way. That keeps the convention uniform across the UI layer and does not leave it half-applied.

The main thing to watch is the initializer defaults. Every renamed pointer must keep its `= nullptr`, so that code probing a widget before the build routines run sees the same state as before. I also have to avoid mixing up neighbours that look alike, such as `transfer_account_` and `transfer_account_again_`, or `deposit_wallet_` and the plain `wallet_`. A swap there would still compile but would wire a getter to the wrong widget.

Declaration order does not change, so construction and destruction order of the members stay the same. Since these are raw pointers to children owned elsewhere, that order would not matter much anyway.

For verification, there is no new behaviour to test. The key point is that each accessor still returns the widget its name promises. A test that builds the window and checks, for example, that `TransferAccount()` and `TransferAccountAgain()` are distinct non-null boxes, and that `MessageBox()` starts hidden, covers the places where a mix-up could hide. Beyond that, a clean build and the existing bank-window tests passing unchanged is the real acceptance check.